The path-size constant lives in the program-state header, so lower-level setup-data code has to pull in application state just to size a buffer. Bare sizes like 261 also appear with no stated meaning. The path size should sit with the text helpers, and every buffer size should carry a name.

Today this header defines kPathSize as 260, a path with its terminator, and uses it for installFolder. The setup-file header includes app/state.h only to reach that constant. That ties the setup-data layer to the program's state struct. I am moving the definition into setupdata/text.h, next to joinText and the other path helpers, and including text.h here. installFolder and every other user of state.h still sees kPathSize, and the lower layer can drop its include of app state.

defaultDirName is declared with a bare 261, one byte more than kPathSize. I am not folding it into kPathSize: that would shrink the buffer by one, and whatever reads DEFAULT_DIR into it probably counts on today's size. So I name it kDefaultDirNameSize and add a comment, which leaves the size at 261. The value of kPathSize must stay 260 after the move. A test should pin down sizeof installFolder as 260 and sizeof defaultDirName as 261. It should also check that a file including only the setup-data headers still compiles.